The volume probing code has drifted from the project's formatting conventions. An anonymous namespace closes without a trailing comment, and a wrapped argument list is indented differently from the project style. This should be brought in line so the formatter check passes and future diffs stay clean, with no behaviour change.

The file opens an anonymous namespace around the helper `Value(blkid_probe, const char*)`, then closes it with a bare brace. The formatter expects a `// namespace` comment on that closing brace. In `VolumeProbe::FromNode`, the second argument to `blkid_probe_set_superblocks_flags` sits on a continuation line with a fixed four-space indent. The style instead aligns continuation arguments with the opening parenthesis.

I will fix only these two spots: add the closing namespace comment and realign the flag mask under the call's first argument. The flag set stays exactly the same: label, UUID, type and usage. The probing logic is untouched, including the partition-enable call and the comment that a partition table alone means "no file system". I am not restructuring or renaming anything, because the aim is a formatting-clean file, not a refactor. Other files reformatted alongside this one are probably covered by the same style pass. No new test is needed beyond the formatting check and the existing probe tests still passing.